Searching the library's names through the trigram index costs more than it should. A long literal name yields dozens of trigrams, but only a handful are weighed. The rare trigrams that span two words are often missed. Each weighed trigram costs one look-up per run. Intersecting keeps reading large lists even when checking the candidates directly would be cheaper. Each candidate's full row is read just to test its name. There is also no way to learn how many files match without delivering every one. I want a match count and cheaper index searches, with the same results as today.

Today `indexGrams` folds each literal run of at least `kMinimumRun` characters and collects its distinct trigrams, keeping 8 spread evenly when there are more. `searchIndex` weighs each trigram by summing `length(ids)` across every run, which is one query per run per trigram. It sorts by weight and intersects lists, lightest first, until `kEnoughCandidates` or fewer remain. Each intersection decodes the whole run list into `runIds_` and then applies `set_intersection`. `checkCandidates` then reads each candidate's full `PackRow` and passes it to `offer`, which tests the pattern. `scanPacks` opens every pack with a `NamePackReader` and reads every row. The only entry point is `run`, so counting means delivering every match.

The costs have several causes. Eight trigrams spread across a long name rarely include the cross-word ones such as "g r" in "wedding rehearsal", and those are the selective ones. I will raise the limit to 24 and remember each trigram's run and position. Weighing across every run multiplies the look-ups. One run, the one spanning the most ids, is a fair sample. I will weigh there only and scale by total span over that run's span to estimate whole-list cost, roughly an id per byte. Sorting by weight alone also puts overlapping trigrams next to each other ("har" then "arb"), and those share most of their rows. `orderForIntersecting` will take the lightest trigram, then repeatedly the lightest that is within 2 positions of no taken trigram in the same part. What remains keeps its weight order, marked `overlapsTaken`.

Intersection gets two stopping rules. The first is a cost comparison. `checkCost` estimates checking the current candidates as packs read, which is the fewer of the candidate count and the span divided by `kRowsInPack`, plus one. Each pack costs `kPackReadCost`, plus `kNameCheckCost` per candidate. If the next list's scaled weight exceeds that, reading it cannot pay off. The second rule applies once an intersection keeps more than seven eighths of the candidates: if the next trigram overlaps one already taken, I stop, because the overlapping ones mostly repeat rows. For the intersection itself I will use `intersectPostings` from the posting code, which reads only the blocks that can hold ids in the candidate range. The `within` slice bounds still come from `upper_bound` on each run's `lastId`.

Checking becomes `consider`. It asks the cursor for the name and directory flag first, which comes from the pack's name list and not the whole pack. A name search that fails the pattern stops there. A name-only count needs no row at all. A path-and-name search, or a delivery, reads the row. A directory under a listed id is still treated as damage. During a full scan, where `listed` is false, a directory is simply skipped. `scanPacks` will walk with the cursor's `first`/`next` and succeed when it reaches `Missing`. `offer` loses its matching and becomes `deliver`.

For counting, `run` and `count` both reset `found_` and call a shared `search`. The `OnMatch` moves into a member pointer, and a null pointer means only count. The header needs `PlacedGram`, `WeighedGram`, the new members and the `PackCursor` include, and `runIds_` goes away. `indexGrams` stays public as a projection of `placedGrams`. There are edge cases to handle. With no runs, `widest` is null, every weight is 0 and the scale is 1. A single trigram never enters the loop.

Tests should check that `count` equals the number of matches `run` delivers, for both targets, through both the index and the scan. They should check that results are unchanged when intersecting stops early. They should check the ordering: the lightest comes first, a non-overlapping trigram comes before a lighter overlapping one, and overlapping trigrams in different parts are not treated as overlapping. A listed directory should still fail the search, and a scanned directory should not.